A clerk who works in a document's header with the keyboard alone cannot get through it cleanly. Tab reaches the header editors only after the detail grid, and in the order the fields were defined rather than where they sit on the form. It also stops on fields that take no input, and it does not lead from the header into the grid or back out. Tab should walk the header's editable fields in reading order and then go into the detail grid. Shift+Tab should come back. Enter in a plain header field should move on the way Tab does.

Today the FieldPanel builds its editors after the rest of the document window exists. Qt's default focus chain follows creation order, so the header editors end up behind the detail grid dbg1, in the order of their definitions. Read-only editors keep their TabFocus, so Tab lands on fields nobody can type into. Enter in a header editor commits and then goes nowhere. On the grid side, handleKey calls moveToNextCell for Tab, Backtab and Enter-as-Tab. That keeps the focus inside the grid even when there is no cell to move to, so a grid with no line traps the keyboard.

The fix belongs in several places, and each one is small. At the end of build(), FieldPanel should chain its editors in reading order, sorted stably by rowNo and then colNo. For a document it should link the last editor to m_host->dbg1. I could instead reorder the editors when they are created. But the definitions are ordered by id, not by place, and sorting once after build is simpler. DataEditor::updateEditable should drop TabFocus while the editor cannot modify and give it back when editing returns. I keep a flag for that, so I never add TabFocus to a widget that did not have it to begin with. A click still focuses the editor, so its text can still be read or copied. Because the focus chain then skips these editors on its own, Enter can simply call focusNextChild. That happens in FieldPanel::keyPressEvent, only in documents, only for an unmodified Enter (the keypad modifier is allowed), and only when the focus is inside the panel.

Enter needs care. If the field refuses the typed text, the key must stop there. So commit()'s result now gates the rest, and the editor does not forward the key. If Enter opens a picker, the focus is already elsewhere and the panel leaves it there. The panel only sees an Enter the editor left alone. In the grid, moveToNextCell reports whether it found a cell, and a new moveOrLeave leaves the grid through the focus chain when it did not. The grid's editor path also stops on a refused write instead of moving on.

The test belongs with the DemoDocs tests, using the charge document. It sorts the panel's fields the same way and splits the visible ones into editable and read-only. It asserts that the demo really has read-only fields, so the skip is actually exercised. Then it Tabs from the first editable editor and records each stop while the focus stays inside Panel3. The walk must equal the editable list and end on dbg1. From there, Tab must leave dbg1, since the grid has no line, and Shift+Tab must return to the last editable field.

Finally, the test presses Return in the first editable field with controlType 1, so no picker opens. It expects the next editable field, or dbg1 if that field is the last one. No messages may appear along the way. The window has to be really active, so the test waits with qWaitForWindowActive.